The test model of the undo trail drifts from how DocumentHistory::record really behaves. Changes under one name that bring the document back to where it started, and changes announced under the previous step's name, are not steps. The model should follow both rules, so that Undo and Redo checks expect the right documents.

The helper keeps `trail_`, a list of documents the session has passed through, and an index `at_`. Every recorded change moves the model forward one place. `undo(byKey)` and its Redo counterpart then expect the document one place before or after. DocumentHistory::record does not work that way. A run of changes under one name that ends on the content it began with leaves no step. A change under the name of the step before extends that step. In both cases the model expects Undo to stop at documents the program has rightly dropped.

I am adding two operations that a test calls after it records such a change, instead of making the recording step guess the names. `forgetReturnedRun` searches backwards from `at_` with `DocumentHistory::SameContent`. At the latest match it cuts the trail there and moves `at_` to it. If nothing matches, it leaves the trail unchanged. `growStep` removes the entry just before the current one, so the grown step runs from the one before that. It does nothing when `at_` is below 2, because then there is no earlier step to grow. Tests should check that Undo skips both kinds of dropped document. The nearby focus changes, where fields no longer keep their own Undo or Redo shortcut, also need coverage by key.